When a keyboard user presses a button that leads to another section, such as one that opens the gallery or the music section, the new page appears but the keyboard focus leaves it for some other control in the window, often the sidebar. Focus should move to the first control of the new page, with its focus ring showing, so keyboard users carry on where they went.

Today showPage swaps the new page into the column with replaceWidget, then hides the old page and schedules it for deletion. If the button that triggered the switch had focus, hiding its page makes Qt pass focus to some other widget in the window. That is why the keyboard ends up outside the new page. Before the swap I check whether the focus widget lies inside the old page. I keep hiding and deleting the old page until after the swap and fitHeight. When focus was inside, I show the new page, look for the first widget in tabChain() that the page contains, set focus on it with Qt::OtherFocusReason, and call scrollIntoView. Only after that do I hide the old page, so Qt never picks a stray target.

I use tabChain() rather than the page's own nextInFocusChain. That way "first" means the same order Tab follows. If the page has no focusable control, I leave focus alone. A test should press Return on openGallery or openMusic and expect focus on the page's first chain entry, with a visible ring. The music page reads the device first with its controls disabled, so the test waits until the model is no longer busy. That case probably needs a look on the page side, so focus lands once the controls are back.